When a sell slips down by ticks, the price can fall to zero or below once it passes the bottom of the grid. A stock at 0.02 slipped three ticks down, or a TXO option at its lowest quote, ends at a price that never trades. We want a downward move, and the "Other" direction too, to stop at the grid's lowest traded price: 0.01 for stocks, 0.1 for TXO, 1 point for TX futures. Upward moves should stay as they are. Simulated fills should never land on an impossible price.

Today `slippage_price` loops `tick_count` times. Each step rounds the price up onto the grid with `ceil_price_by_tick`, adds or subtracts that band's tick, then rounds the result again. Nothing bounds the bottom. From 0.01 on the stock grid one step down gives about zero, and further steps keep subtracting, so the price goes to zero or past it. The grid's neighbour test even depends on this: it starts at k = 1 and expects 0.01 to move down to 0.00.

The fix belongs inside the loop. When the moved price drops below half of the current tick, I return `on.price`, which is the rounded price from before the move. Comparing against `on.tick / 2` rather than zero allows for binary rounding, since 0.01 minus 0.01 may come out slightly off zero. It also works for every grid without my having to know each grid's minimum: TXO's 0.1 and TX's 1 both fall out of the tick itself. I could clamp to a floor after the loop, but that needs a per-grid lowest-price value that I don't have here. Stopping early also covers "Other", because it moves down too, and it leaves Up untouched. The header comment on `slippage_price` should say that down stops at the lowest price.

The neighbour test has to start at k = 2, because 0.01 now stays at 0.01. A new test should pin these cases: 0.02 moved three ticks down gives 0.01, and 0.01 moved down stays put. TXO at 0.1 stays at 0.1, and TXO at 0.3 moved five ticks "Other" gives 0.1. TXFR1 at 2 moved five ticks down gives 1. TXO at 0.1 moved up still gives 0.2.